The test-support helper that wraps a file descriptor is written in a brace and spacing style that differs from the rest of the codebase. It should be brought in line with the project's formatting conventions so diffs stay clean and formatter checks pass, with no change in behaviour.

UniqueFd currently puts its class opening brace and the brace of the self-assignment check in its move assignment operator on their own lines. It also writes constructor initializer lists with no space before the colon, as in the int constructor and the move constructor. Elsewhere, probably, the project attaches opening braces to the class and control statements and uses a space before the initializer colon. Member function bodies such as operator= still keep their brace on the next line, so that part stays as is. The mismatch is almost certainly why the formatter would flag this file.

I only touch whitespace and brace placement. Semantics stay the same: the moves still use std::exchange with -1, the destructor still calls reset, and the self-assignment guard is still there. I reformat by hand to match the formatter's output instead of restructuring anything. There is no behaviour to test. Running the formatter check and the existing tests that use UniqueFd is enough. Other files in the same pass probably need the same treatment, and that still needs a look.